The same fitting box is computed by hand in several places: the frame's bounding box turned into extents along and across the writing direction, plus units per inch. Free text does it inline, while names and addresses have their own copies. Any fix to one copy can miss the others. Text, name and address fitting should share one definition so they stay in step.

Today FitText takes the BoundingBox of GetPoints() and picks Height or Width as along and across depending on whether direction is 0 (vertical). It then fills in lines and sets unitsPerInch from m_unitsPerInch. The name file has NameBox and the address file has AddressBox, and both do the same thing. I'll add a private CVxFrameParts member, TextFitBox, declared next to the other helpers, with the header including FrameFit.h so FitBox is known. Each caller then gets its box from it. A member fits better than a free function in one file's anonymous namespace, because it needs the points, the style direction and m_unitsPerInch from the frame.

FitText still sets box.lines itself, at least 1, because the shared helper shouldn't know about line counts. The address layout reset that follows fitting is a second copy I'm pulling into ResetLayoutValues while I'm there. Behaviour should not change. Existing tests should still pass, horizontal and vertical fitting alike, which pins down that the along and across values are unchanged.